When the window grows to a larger scale, the image it is drawn into needs more memory. That memory is only taken at the moment of growing, so the new pages are faulted in right then and the resize stalls. The memory for the largest scale the window's screen allows should be ready ahead of time, while drawing goes on. It should follow the window to a larger screen, and it should be let go at scale 1. The pictures at every scale must stay exactly what drawing at that scale from the start gives.

Today ScreenCanvas::setScale builds a new ImageCanvas for each scale above 1. The new canvas takes over the previous one's pixel memory, and at scale 1 shown_ is reset so only the reference canvas is held. Handing memory on keeps shrinking cheap. Growing past the largest size used so far, though, still asks for pages that have never been touched, and that happens in the middle of a resize. Allocating the full largest-size image up front is the wrong fix, because the image must keep its own scale's dimensions. Touching the pages synchronously would only move the stall to the first resize.

So ScreenCanvas will carry a largest scale. CanvasWidget::followSize will compute it from the screen's available geometry, with the canvas fitted into it and multiplied by devicePixelRatioF. That value goes into the ImageCanvas constructor as readyScale and on to PixelBlock::makeImage as a byte count, using the same ceil-width × 4 × ceil-height formula, which gives 0 below scale 1. ImageCanvas needs to remember its canvas width and height so that makeReadyFor can resize the readied block when the largest scale changes. The faulting itself happens on a worker thread inside PixelBlock; I still need to check that makeReady is safe while the image is being drawn into. Edge cases: if setLargestScale is called while shown_ is null, it only stores the value. Calling it with an unchanged value does nothing.

The ScreenCanvas test should pin down several things. After scaling to 2.0, bytesKept is the scale-1 bytes plus the largest-scale bytes, not the 2.0 bytes. Images at 2.0 and 2.5 match fresh drawings, and the reference image stays the scale-1 picture. Raising the largest scale to 3.0 raises bytesKept to match. Scales 3.0, 1.5 and 2.8 still match fresh drawings. Going back to 1.0 holds only the canvas itself. A window test should also check that the value is derived from the screen.